Rectangles of map cells are currently passed around as an origin plus a width and a height. Every consumer that needs the last row or column works out "origin + size - 1" on its own. The painter, the overview and the missing-tile marker each repeat that arithmetic, and an off-by-one is easy to slip in. I want cell rectangles to carry their inclusive bounds directly, with width and height derived from them. There should also be clear ways to build one from a corner plus a size, or to cover the whole map. Painting output must stay exactly as it is.

The painter takes a CellRect and reads its x, y, width and height fields directly. PaintCells works out the last row as y + height - 1 and the last block column as (x + width - 1) / kCellsPerBlockSide. It passes x and width to ReadRow, sizes the land, topZ and topItem buffers from width, offsets static records by x, and places output lines by subtracting y. Paint uses width and height to build its sample windows and to split the work. For each strip it builds a sub-rectangle with brace initialisation, {rect.x, rect.y + stripTop, rect.width, stripBottom - stripTop}, relying on the field order being origin then size.

The new rectangle type stores minX, minY, maxX and maxY, and exposes Width() and Height(). Once it does, that brace-initialised strip rectangle no longer means what it says: a fourth value of a row count would be read as a bottom bound. So the strip has to be built through the corner-plus-size factory, CellRectangle::FromCorner, with the same four arguments. Everywhere else in this file the change is a rename: x becomes minX, y becomes minY, and width and height become calls to Width() and Height().

In this file I keep the arithmetic in its current form, for example rect.minY + rect.Height() - 1 for the last row, rather than rewriting it in terms of maxY. That keeps the translation mechanical, so each expression visibly computes the same value as before. Any simplification can come later. The missing-tile marker, by contrast, does switch its loops to maxX and maxY, which is the kind of cleanup the new type is for.

Some edge cases need care. The IsEmpty check still runs first in both PaintCells and Paint, before Width() is cast to size_t, so a negative width never reaches a buffer size. The overview paints a single cell through a 1×1 rectangle, which must come out as identical min and max bounds. SplitRows receives std::int64_t{rect.Width()} * rect.Height(). The brace initialisation only compiles if Width() returns a type whose values std::int64_t can all represent, such as int, which I should confirm. The strip's ImageView is also built from Width() for both its width and its stride, just as it used width for both before.

Other code has to move at the same time. The overview's Contains, CellColor, KeepAllCells and constructor all use the new fields or factories, and WholeMap(geometry) becomes CellRectangle::Whole(geometry). MarkMissingTiles and its Mark helper take the new type, as do the tests' PaintAll and PlainLevels helpers. Anything else that brace-initialises a CellRect will stop compiling or silently change meaning, so I need to search for every remaining construction rather than trust the compiler alone.

The existing summary tests already compare Paint and the overview's Fetch across several scales, and they should pass unchanged; that is the main check that nothing shifted. Beyond that, a test should pin down a few things. PaintCells on an interior rectangle that straddles block boundaries should equal the same region cropped from a whole-map paint. A 1×1 rectangle should give the same colour as that cell in the full image. A rectangle built from a corner and size should report the expected max bounds, and Width() and Height() should round-trip back to the size it was built from.